The same "is this date field readable" check is written out by hand in several windows: the start window's SDATUM, the comment search and the filter's from/to dates. Each copy shows "Ungültiges Datum" and refocuses the field. I want one shared check so the windows behave alike and a fix lands in every one of them.

Today FMStart::datum_lesbar accepts a date field whose text, after trimming, is empty or parses to a valid date_value. Otherwise it shows "Ungültiges Datum" as an information box titled "Hinweis", puts focus back on SDATUM and returns false. FMSuKomm::datum_pruefen and FMFilter::datum_pruefen repeat the same logic, differing only in the box title they get through their hinweis helpers. I'm moving this into a shared client::date_readable in DateField.h that takes the field, a title and the parent. Each window passes its own title, so FMStart keeps "Hinweis" and the others keep start_.windowTitle(). A plain free function works better than a base-class method here because these windows probably share no common base that owns a date field.

FMStart::datum_lesbar stays as a one-line wrapper, so its callers don't change. FMFilter checks both dates through a single daten_lesbar. The && order keeps the old short-circuit: an invalid from-date gets the message and focus, and the to-date is not checked. Tests should cover three cases per field. Whitespace-only text passes. Unparsable text shows the message and takes focus. A valid date passes without a message.